The search tests for the Water Quality Portal and NWIS dialogs check that a bounded or stopped search sends no more requests than it should. Today each test sleeps a fixed 600 ms after the search ends, then counts what the dev web server received. That sleep is a guess: it slows every run, and a slow machine can still let an aborted request arrive after the count is taken. The same counting, peak and prompt-parsing code is also copied across both test files. I want one shared, reliable check that every such test uses.

Right now each bounded-search test builds its checks by hand. It creates a `RunningReplies` on the dialog's `QNetworkAccessManager` to track the peak of running replies. It stores `m_Web.receivedCount()` in `before` and later compares against that. It asks `m_Web.peakOpen(before)` for the server-side peak. In `nothingSentAfterTheEnd`, once the search is no longer running and `inFlight()` is 0, it waits a flat 600 ms, because requests aborted on the way may still reach devweb. It then asserts that the sent count is at most `answered + RequestPool::MaxInFlight` and below 18. `wholeWorldAsksFirst` does the same wait after clicking the progress dialog's cancel button. The NWIS tests repeat all of this almost line for line.

The trouble is the fixed sleep. The real question is whether every request that will ever arrive has arrived. A constant delay only approximates that, and it pays the full delay even when the answer is already settled. The whole-world case is also weaker than it looks. It checks that the count stays within `answered + MaxInFlight`, but it never checks that the search stopped short of the announced total. The announced total is pulled out with a regular expression that is written inline and would have to be written again for NWIS with a different service name.

I'll move this into one helper in the test support code, `SearchBoundWatch`. It takes the web server and the network manager, and it records the baseline count and starts peak tracking when it is constructed. It exposes `received()` relative to that baseline, plus `peakRunning()` and `peakOpen()`. It also has `endedEarly(answered, total)`, which waits for the count to settle instead of sleeping blindly. It returns an empty string when the bound holds and a readable explanation when it doesn't, so `QVERIFY2(early.isEmpty(), ...)` prints something useful. A static `announcedRequests(text, service)` parses the confirmation prompt, taking the portal name as an argument so both dialogs can share it. If the text doesn't match, it should return something that fails the `>= 244800` check, and the test still prints the full prompt. I prefer this to keeping `RunningReplies` and adding a polling loop in each test, because then the settle logic, the bound and the message would each exist twice.

One ordering detail matters. The watch is now built after `injectFault`, where `RunningReplies` used to be built before it. The fault request goes to the server's control path rather than through the dialog's manager, so the peak of running replies should be unaffected. The baseline count, however, has to be taken after the fault call so that call isn't counted. That matches where `before` was read. In the decline branch of `wholeWorldAsksFirst`, the existing 300 ms wait followed by `received() == 0` stays as it is. Nothing should be sent there, and proving that something never happens still needs some window of time.

With `QRegularExpression` and `RunningReplies` gone from this file, their includes go too, and the NWIS test file gets the same treatment. The strip counts (7, 9, 18) and the `MaxInFlight` peak comparisons stay exactly as they are. Whether `RunningReplies` can be deleted depends on whether anything else still uses it, which I still need to check.

The tests should pin down four things. A bounded search sends exactly its strip count. Both peaks reach `RequestPool::MaxInFlight` and no more. A stopped or capped search ends with fewer requests than the total and no more than the answered strips plus the in-flight limit. The answered count doesn't change after the check. The whole-world prompt has to keep announcing at least 244800 requests.